The subscription plans page model decides raw colours and icon names itself: the purchase bar's icon and colour, the plan badge colour, and the snack bar's background and icon colours. Styling is therefore spread through page logic rather than owned by the app's Theme. The model should only report what kind of purchase or message it is, plus the plan's own accent colour, and let the Theme choose the icon and colours. That keeps the look in one place and keeps the model free of styling.

Right now `purchaseIcon()` returns a Material icon name: none with no plan or while purchasing, `card_giftcard` for a free plan, and `autorenew` or `shopping_bag` depending on `isRenewal()`. `purchaseColor()` returns palette green for free plans and the plan's accent otherwise. `planCard()` also puts a `badgeColor` into each card, green for the free gift badge. `_showError` and `_showSuccess` pass `ui::palette` red/dark red or green/dark green into `_showMessage`, which sets `background` and `iconColor` on the `SnackBar`. All of that is theme knowledge sitting in a page model.

My plan is to replace the two purchase properties with a `purchaseKind` enum property (none, free, renewal, paid) and a `purchaseAccent` colour that is simply the selected plan's accent. The Theme turns these into an icon and a colour, and a free plan still comes out green. I could keep passing colours and only move the constants. But the snack bar presenter is also moving to a message kind, so passing a `ViewState::Message` such as `planError` or `planSuccess` through `_showMessage` fits that. `badgeColor` goes away too, and `page_colors.h` gives way to `page_tones.h`. The new kind no longer depends on `_isPurchasing`, so the QML purchase bar probably has to use `isPurchasing` itself to show the progress ring instead of the icon. The badge colour in the QML also needs a look, since cards keep only `accentColor` and `isFree`.

Tests should pin `purchaseKind()` as paid for the recommended plan, free after selecting the gift plan, and renewal when a subscription id is open. They should also check that `purchaseAccent()` equals the plan's own accent colour. The green colour for free plans now belongs to Theme checks, not to the model's tests.